When the app starts, the main window appears late or blank: the start-up housekeeping (clearing out a leftover core from a crashed run and switching off system proxies still pointing at it) runs child processes before the first paint. The window should paint first and the checks run right after, or shortly after start when the window is not shown. Connecting must still never start our core before that cleanup is done. Separately, the fixed-size window should offer no maximise button, and a window hidden to the tray should come back where the user left it, not wherever the window manager chooses.

Right now SharedState::manager() builds the MihomoManager straight from ManagerEnvironment::forCurrentUser(). Its initializeAfterConstruction() runs cleanupOrphanCore() and resets the proxies a crashed run left behind, and both run child processes. All of that happens before the main window exists, let alone paints, so the user stares at nothing while those processes finish. The fix is to split that part out into a public MihomoManager::finishStartupChecks(), guarded by a done flag so it runs once. The environment gets a deferStartupChecks switch. When it is off, the constructor still runs the checks as before, so the tests and other callers keep their behaviour. The app's shared manager turns it on.

Next is deciding when to fire. I want "after the first paint", not "after show", because showEvent comes before anything is on screen. The content widget fills the whole window, so an event filter on it that catches the first QEvent::Paint, takes itself off, and emits firstPainted works. Even then I don't call the checks inside the paint event. I queue them with a zero-delay QTimer::singleShot so the paint and the flush to screen finish first. The app can also start hidden in the tray, and then no paint ever comes. So a one-shot fallback after StartupChecksFallbackMs calls the same function. Whichever fires second does nothing, thanks to the guard in the manager.

The ordering hazard: if the user hits connect before the deferred checks run, cleanupOrphanCore could kill our freshly started core, or the proxy reset could undo what connect just set. So connect() calls finishStartupChecks() first. That keeps the rule "never a core of ours before the orphan is gone" true whatever the timing.

For the window, layout->setSizeConstraint already fixes its size, so a maximise button is pointless. I set explicit window flags that keep the title, system menu, minimise and close. Restoring position is a separate problem: hiding to the tray unmaps the window, and on remap many window managers re-centre it. In hideEvent I record pos() unless the window is minimised, since a minimised window's position isn't a meaningful placement. An override of setVisible then moves the window back to the stored point before showing, but only when it goes from hidden to visible and a point exists. The very first show stays with the window manager's choice.

Other edges: the event filter goes through to QWidget::eventFilter, so the paint still happens. Removing the filter inside the handler is fine because it only disconnects this watcher. The header needs the new overrides, the signal, the optional position member, and the private function on the app.

For tests, the key case is the deferred path. With deferStartupChecks on, a proxy pointing at our mixed port must still read 'manual' after construction. Calling connect() must flip it to 'none' within that same call. The test then waits for the manager to stop being busy and disconnects. The existing non-deferred rows should keep showing the immediate reset, and the user's own proxy must stay as it is.